Computing sun and moon rise and set times for a run of consecutive days, such as a table for a month or a year, or redrawing the sun/moon window, takes much longer than it should. Each day recomputes the positions at 0 h UT that its neighbours already computed, and every interpolated value rebuilds its polynomial from scratch. A fine scan of the day adds to the cost. I want these calculations noticeably faster. The times must stay what they are today, including short dips below or above the altitude and the rising-versus-setting distinction. Calls from several threads must keep working.

Today `Track` stores three or five tabulated values for right ascension, declination and h0. `Track::At` evaluates the Lagrange polynomial directly, so every call to `Alpha`, `Delta` or `H0` costs a double loop over the nodes with a division in the inner step. The scan calls these many times per day: 48 steps, plus root refinement and the turning-point search. `H0` has a special case that returns `h0[1]` when three equal values are given, which is the Sun's case. On top of that, `SunRiseSet` calls `SunEquatorial` for days d−1, d and d+1, and `MoonEvents` calls `MoonEquatorial` for each of its nodes. The next day recomputes two of those three (or four of five) positions, and `MoonEquatorial` also computes the Sun for the illumination.

The polynomials never change after construction, so I compute Newton divided differences once at the end of the constructor, after alpha has been unwrapped past 360°. Then I evaluate with a Horner-style nested product. Each evaluation becomes a single loop with no divisions. The nodes are k − count/2, the same centred nodes the Lagrange code used. The constant-h0 special case becomes unnecessary: equal values give zero differences exactly, so the evaluation returns h0[0] itself. I drop it rather than keep two paths.

For the repeated positions I want a small cache keyed by day, holding only the 0 h UT places. I make it `thread_local` so concurrent callers need no locking, and I make it a ring of 8 entries, enough for a five-node moon track plus a few neighbours. `MoonEquatorial` currently mixes the place with the illumination, which needs the Sun. I split out the place computation, so the cached moon entry holds only the place. The illumination is still computed on each call from the place and the Sun, and both come from the caches when seconds is 0. The validity check stays at the top of `MoonEquatorial`. `SunRiseSet` calls the sun cache, so I need a forward declaration ahead of it. One thing needs a look: the cache marks empty slots with day −1. If −1 can be a valid day number, an empty slot would be returned as a hit, so I should check `IsValidDayNumber`'s range.

I also halve `Steps` from 48 to 24. The turning-point logic already protects short dips between steps, so the coarser grid should still find them. But the acceptance window for the interpolated estimate is one step wide on each side, so it doubles. A wider window lets an estimate that belongs to a neighbouring crossing of the opposite sense slip through the existing range and excess checks. So I add a test on the sign of the slope at the estimate. I compare Excess at ±1e-4 around it with the `rising` flag, and the estimate is accepted only if the curve goes the right way. Otherwise the code falls back to `Root(first)` as before.

Results should be the same as before up to floating-point rounding. The Newton and Lagrange forms interpolate the same polynomial, but the rounding differs, so comparisons need a small tolerance, well under a second.

Tests should pin down several things. Sunrise and sunset times for a spread of days and latitudes must agree with the previous values within tolerance. The same holds for moonrise and moonset, including a day without moonrise. A case where the altitude barely dips below h0 must still give both events. Repeated and interleaved calls for different days must give identical results, which covers cache hits and eviction once more than 8 days have been touched. `MoonEquatorial` at seconds 0 must match its value at other times, continuously, including the illumination.